When several streams are exported at once, each stream's sample texts are gathered into one growing string while reading. For big streams that string keeps reallocating and copies everything read so far each time it doubles, which wastes time and briefly needs roughly twice the memory. Reading a stream's samples should cost memory and copying in proportion to the text itself. Output must not change.

Right now `exportEachStream` hands `session.readEach` a lambda for each stream. The lambda records an `Entry` holding the start, the duration, an offset into `samples.text` and a length, and then appends the text to that one `std::string`. Later `each` slices the string by offset to replay the samples. Whenever the string outgrows its capacity it doubles, so every byte read so far gets copied again into fresh memory. Storing offsets instead of pointers was needed only because the buffer moves. I could reserve capacity ahead of time, but the total text size isn't known before reading.

So I'll store the texts in blocks that never move. Each block is at least a megabyte, or the size of the text if that is larger, so a single oversized sample still fits. Each `Entry` then points straight into its block. When the text doesn't fit in what `left` says remains, a new block starts and the tail of the old one is wasted, which I can accept. The blocks don't need zeroing because every byte that is read gets written first. An empty text must skip `memcpy`, since `free` may be null at that point, but it still gets an entry. The header struct changes with this. A test should replay the samples and get back identical text and timing, including empty texts, a text larger than a block, and texts that cross a block boundary.